Numbers in scenario files are refused when the file is indented, for example when each number sits on its own line with blanks or line breaks around it. A whole number may only have spaces before it. A real number may have no blanks at all, and blanks alone in a real are an error instead of 0. The reading should pass over the blanks around any number and treat blanks alone as 0. Separately, money amounts written as "800,000" or "1.500" quietly read as 800 or 1.5, and the author should get a warning that names the whole amount they probably meant.

Today the element reading has two paths. For a whole number not kept as text, afterBlanks skips leading spaces only, so " 52" is 52. A trailing blank ("5 ") and any tab or line break make the text "not a whole number". Reals, and goals kept as text, go straight to scenarioNumber, so " 2.5" is a fault. Blanks alone count as empty only for whole numbers, and a real made of blanks alone is refused even though an empty real is 0. An indented file with each value on its own line therefore fails in many places, even though its numbers are fine.

I'll replace afterBlanks and readAsInteger with one trim, withoutBlanks, which strips spaces, tabs, CR and LF from both ends. After that, whole numbers and reals take the same path. scenarioElementReadsEmpty becomes "not asText and nothing left after trimming". scenarioElementNumber returns scenarioNumber on the trimmed text, with range.whole choosing the reading. A goal kept as text is trimmed too, so " 5 " is 5, but blanks alone are still no number for it. A sign "+", a fraction in a whole number, or an inner blank such as "2 .5" is still refused. "5,000" in a whole count is still "not a whole number". The fault text should quote the text as the author wrote it, blanks included. So in scenarioElementNumberFault I build the fault on the trimmed number and then replace its quoted prefix, which is the trimmed size plus the two quotes, with quotedText of the original.

The second problem is thousands separators. scenarioNumber takes "2,5" as 2.5, so "800,000" in funds reads as 800 without any error, and it is in range. A fault would be wrong, because "1.500" could really mean one and a half. A warning fits better. I'm adding an amount flag to TNumberRange and an amount() helper next to asText(). I'll mark the parties.xml funds and generalelection_block_grant entries with it, plus the ads.xml budget.

scenarioSeparatorNote applies only to amounts that are not whole. It trims the text and drops one leading '-'. It then requires one to three digits, a single '.' or ',', and exactly three digits after it. The first digit may not be '0', because "0,500" is a plausible decimal. I lean on the existing digits helper to check that each run is all digits. The note gives what the text reads as, names the separator as a decimal point, and shows the whole amount without it, keeping the minus sign. Something like "12,50" or "1,000,000" fails the shape check and is not flagged, which is the conservative choice.

Other callers need a look. The goal text built from parties.xml still calls scenarioNumberFault and scenarioNumber on the raw text. It should move to the element functions, and the percentage it quotes should be trimmed. The header comments for asText and scenarioElementNumber need rewriting to match the new reading. The warning side needs a caller that emits the note after the empty-number check, and only when the number has no fault. The attribute comment should also say "around" rather than "before".

The tests should pin down "5 ", " 5 " and a heavily padded "5" as 5 in a count, and " 11 " as out of range with the blanks kept in the message. " 2.5" and "2,5  " should read as reals. Blanks alone should be 0 for a real but no number for a goal. "' ' reads as 0, outside …" should appear for a real range that excludes 0. "2 .5" and "5,000" should stay faults. For the note, I want cases for "800,000", "1.500", a negative amount, "0,500", a four-digit group, a non-amount range and a whole range.